A page presenter can tell only one listener that it has changed. When a page widget is hosted inside a property form, the host takes the widget's listener over and has to forward to it by hand. Several views should be able to follow the same presenter independently, so that hosting a page needs no relaying.

Today PagePresenter has a single onChanged slot, and each consumer assigns it: CPaintedForm, Binder::Watch and CEventViewerDlg. Whoever assigns last wins. CHostedPage copes with this by saving presenter->onChanged into changed_ in its constructor. The pane then takes the slot over and calls ShowPresenter, which invokes the saved callback and calls update(). This is fragile. The page widget has to be built before the copy is taken, and any later reassignment silently disconnects someone.

I'll move consumers onto presenter.Observe, which returns an ObserverToken that each one holds as a member (changed_ or watch_). The token's lifetime bounds the subscription, so a destroyed widget should stop being called back. With that, CHostedPage drops its changed_ copy and its ShowPresenter override entirely, and the widget observes the presenter by itself. The include moves from panes.h to page_registry.h and property_form.h. CPaintedForm now calls Changed() once after subscribing, as Binder::Watch already does with Show(), so it paints its initial state. The base CPropertyForm::ShowPresenter and the pane's own subscription probably need a look. A test should attach two observers to one presenter and check that both fire, and that one stops firing once its token is destroyed.